Closing a port while another thread has a read pending on it returns at once. The woken read may still hold the device for a moment after that, and during that moment the descriptor stays open and so do its lock and exclusive mode. A COM_Open issued right after COM_Close can therefore fail because the device is busy. After COM_Close returns, a reopen should succeed straight away. Close should wait only a bounded time, so that a call stuck in the driver cannot hang it.

Right now HandleRegistry::close takes the shared_ptr<TtyDevice> out of the map and calls shut_down, which wakes the pending calls, and then returns. The descriptor is closed whenever the last reference goes away. If a woken COM_Read still holds its copy from device(), that reference outlives close, and the device stays locked and exclusive. The close itself is fine. What goes wrong is that close returns before the release has happened.

I'll give the shared_ptr a custom deleter in add_device. The deleter deletes the TtyDevice and then sets a promise. The map then holds the pointer together with the matching future. In close I call shut_down, drop my own reference, and wait on the future. Whichever holder lets go last, the closer or a woken call, closes the descriptor and releases the closer. I considered polling use_count instead, but it is racy and can't tell me when the destructor has actually finished. I also considered joining the calls, but the registry doesn't know which threads they are on. The wait is limited by kReleaseLimit, so a call stuck in the driver can't hang close. In that case a reopen may find the device busy until the stuck call ends, and the header comment should say so. Event handles are unaffected. The header needs <future> and <chrono>. A test should block a read and close only once that thread is asleep, which /proc can show. It should then reopen at once and expect 1, and expect the stale read to return false, repeated over many rounds.